The bulletin extension module opens velquin, plus aliases for pybind11 and velquin::aio, at global file scope. Those names leak across the whole translation unit and could clash with other modules. Its internals should live in their own named namespace under velquin, like the sibling extension modules.

Right now the helpers (kPrefix, update_notice, the module state and so on) sit in an anonymous namespace at global scope. Above them are a file-wide using namespace velquin and the aliases py and aio. I want to wrap that anonymous namespace in velquin::bulletin and drop those three lines. Inside velquin, aio resolves to velquin::aio on its own, so using aio::Task still works. py probably resolves through an alias that the velquin core headers already declare, and I need to check that before relying on it. The anonymous namespace stays, so the helpers keep internal linkage.

PYBIND11_MODULE expands at global scope, so its body can no longer see state, import or the helpers by their bare names. Rather than qualifying every use, I put using namespace velquin and velquin::bulletin inside that function body, where they cannot leak. This matches what the safe, market, provenance, callshape and firmindex modules get. I also need to watch for ambiguity if velquin itself ever declares a name like state. A test only needs to import _bulletin and check that its doc and functions are still registered.